When the chassis refuses a counter call on a test group, the trial does not treat it as a failed step, so a run can go on and report figures from the wrong span of time. A refused start, stop or read of the group's counters should fail the step with its own message, end the step there, and mark the test's result failed.

Today the class has a StartGroupStreamCounters(selector) call for the test group, but starting the port counters' statistics and stopping or reading the group's counters are not separate, checked steps. So a refusal at those points is probably not reported as a failure of its own, and the trial keeps going. I'll add StartGroupCounterStatistics, StopGroupCounters and ReadGroupCounters, each taking the selector (1 for the test group) and returning a std::uint16_t status like the other calls. The stop and read calls cover both the statistics and the streams. Keeping them next to the existing one means each procedure can check each call and stop the step at the first refusal.

The implementations and the procedures that call them still need writing, along with a per-call failure text. Tests should refuse each counter call at its first and its last occurrence, and check three things each time. The closing message should be "step failed" with the test name followed by the call's own text. The status line should show that text. The result should end as Failed, and the run should still leave nothing joined.